With 100,000 rows in a register's list, every change to the rows is slow: clearing the list, reloading it, or adding a new entry. Computing a register's total from its ledger is slow too. These everyday money operations on a full ledger should feel instant. Rows should change in place rather than being copied each time, and totals should not need a full decode of the ledger into lines.

Right now the code edits a register's rows directly through `rowsOf` or `cash.rows[r]` and then emits `listFilled` by hand at each site. The window keeps its own hold on the shared `Rows` while this happens, so any write probably forces a copy of the whole list. `registerTotal` reads the ledger with `readLines`, decodes every line into a `QString`, and searches for the "Prix total" and correction markers in those strings.

I'll have `Cash` tell windows before the rows change. It emits a new `rowsChanging` signal, the window clears its list and lets go of its reference, then the change runs and `listFilled` follows. This goes in one template method, `changeRows`, so no caller can forget either signal. The callers that need it are `statement`, `fillRegisterList`, `showAppendedText` and the benchmark. `fillRegisterList` also reserves room for later appends.

For the total, I'll scan the raw cp1252 bytes. cp1252 uses one byte per character and the markers are ASCII, so I can search with the Latin-1 form of each marker and decode only the amount that follows. `print` reads the text the same way and decodes each line as it prints it.

Tests should check that totals match the old sums, including lines that carry both a total and a correction. They should also check that the window shows the right rows after a clear, a reload and an append.